The SEG-Y header writer has its own big-endian store and load helpers: proc_long_byte_order, proc_short_byte_order, long_at and short_at. They are declared in the segy header. Elsewhere the project now has one set of byte-order readers and writers, shared across the codebase and covered by tests. Keeping a second private copy means two places that encode the same rule, with names that don't say which order they write. The SEG-Y file and trace header fields should be written through the project's common byte-order utilities. The bytes produced must stay exactly the same.

Right now this file defines four free functions in pk::segy. proc_long_byte_order writes a uint32_t most-significant byte first. proc_short_byte_order does the same for a uint16_t. long_at and short_at read the two widths back. The segy header declares all four, so other code could link against them. Every header-writing path goes through the two writers: the small put helper for kTraceHeaderFixed entries, put_time_group, set_file_header_pass, fill_trace_header and set_trace_header_pass. The byte layout is plain big-endian. SEG-Y needs that, and it is what the file must keep producing.

The trouble is duplication and naming. The project now has a shared byte-order header with put_be16, put_be32, put_le32, be_u16, be_u32 and friends. The general tests exercise it directly, so the rule "most significant byte first" now lives in two places. The segy names don't say "big-endian". A reader of proc_short_byte_order has to open its body to learn which way it swaps. put_be16 and put_be32 say it in the name. So I'll include byte_order.h here, delete the local definitions and their declarations from the segy header, and call the shared writers at each site.

I could keep the old names as thin wrappers that forward to the shared functions. That keeps call sites untouched, but it leaves the vague names alive and keeps a header surface nobody should need. Since every caller I'm changing is in this file, I'd rather rename at the call sites and drop the wrappers entirely. long_at and short_at have no callers in the parts of this file I'm touching. If anything else in the project still uses them, it has to move to be_u32 and be_u16 or to u32be_at and u16be_at. I need to grep before deleting the declarations.

Some edge cases need care. In put, the narrowing to uint16_t for two-byte fields has to stay. So does the static_cast on pass.max and pass.min to uint32_t, since those may be signed. The float scale factor still goes through std::bit_cast<uint32_t> before being stored big-endian, so its IEEE bits land in SEG-Y order, same as before. put_time_group writes five consecutive 16-bit words at 2-byte steps, and that stride doesn't change. The msec word written at time_info + 10 sits right after those five words, so it must stay at that offset. I need to confirm that put_be16 takes a uint16_t and put_be32 a uint32_t, matching the old signatures, so no implicit conversion changes behaviour. I also need to confirm they live in pk, which pk::segy can see unqualified.

Other changes go with this. The segy header loses the four declarations. While I'm in there, the fh and th offset tables can be compacted and the comments made to say what each group holds; the values themselves stay the same. The general tests that exercised the old reverse/little_endian_in helpers move to the new API, which is a separate concern from this file.

For tests, the important thing is byte-for-byte identity of the generated headers. A test should fill a file header, run set_file_header_pass with an interval and count that exceed 16 bits, and check the 16- and 32-bit fields at fh offsets against the expected big-endian bytes. A second check should run fill_trace_header and set_trace_header_pass with a negative min, a non-trivial float scale and a full start time. It should then read back at th offsets with be_u16 and be_u32 and compare against the inputs. If golden SEG-Y output exists, it should still match exactly.